A named pipe placed where the program expects a regular file, such as a text file it reads or the exclusive log it opens on start-up, can make the program wait forever. The folders are shared and others may write there, so another user can stall the agent this way. Opening such a path should fail at once instead of blocking. The tests for this should fail rather than hang.

Today ExclusiveLogFile::open calls ::open with O_WRONLY and no O_NONBLOCK. On a FIFO that call blocks until a reader appears, so the S_ISREG check after fstat never gets a chance to refuse it. readFileBytes checks existence but not file type, so QFile opens a pipe and blocks, or reads a device such as /dev/null. For the log I add O_NONBLOCK, so the open either fails at once or returns and the regular-file check rejects it. After the lock and truncate succeed I clear O_NONBLOCK again with fcntl, and a failure there is treated as a failed open. For reading, an isFile() check before opening throws error 75 for anything that is not a regular file.

The tests need a shared helper in the test support file. It makes a FIFO with mkfifo, runs the call on a std::async thread and waits five seconds. If the call is still running, the helper opens the FIFO O_RDWR|O_NONBLOCK to release a reader or writer stuck in open(). It then closes that descriptor so a waiting reader sees end of file. SIGPIPE is ignored so a released writer cannot kill the test process. The helper returns whether the call finished in time, so a regression fails the test instead of hanging it. A /dev/null symlink case pins the device path to error 75.